When a recording take fails to write, for example because the disk is full, its curve is dropped from the saved set even though the curve points were decoded during the run. And when a run records nothing at all, an empty set is still added to the library. The curve should be kept under the take's name, and a run with nothing recorded should add no set and say so in the log.

Today `exportFile` names a curve file only when its take was written. The `curve` lambda returns an empty string whenever `take` is empty, so a failed A or B take also loses its `.qlw`. That curve describes what was actually played. Points decoded this run mean the input's stream, and so its name, belong to this run. I'll give the lambda the input's base filename (`filenameSound_a()`/`filenameSound_b()`). When the take is empty, it writes the curve under that base name, but only if `curveGlobal()` holds points. Otherwise I could put a stale curve from an earlier run next to a set that never played. I also gate each call on `useA`/`useB`, so an unused input never falls back to the base name.

Next, if every output is empty (a, b, m, curve1, curve2), I log an info line and return a default `QLooper` instead of building a set. I still need to check that callers handle an empty looper and that `s_NewRecording` is not emitted in that case. Tests should cover three cases. A failed A with points keeps `1_A.qlw` and the set has no sound A. A failure with zero points keeps nothing. A run with nothing recorded writes no `.qlt`, emits no announcement, and logs the message.